Every page renderer has to copy the same seven assignments before producing a document: the three embedded Vega libraries, the chart JSON and the three library versions. RenderPage and RenderBriefPage each carry this block, so a new page kind could easily leave the charts or scripts half-filled. The shell should set these the same way for every page without each caller repeating it.

Right now, before calling executePage, both RenderBriefPage and RenderPage fill shellData with assets::VegaLibrary, VegaLiteLibrary and VegaEmbedLibrary. They then move the charts JSON into d.Charts and set the three version fields from VersionOf. executePage itself takes a const shellData and only writes the template. Because the block is duplicated, the two copies can drift apart. It also forces the brief renderer to include assets/assets.h just for this.

I'll move that block into executePage. It will take shellData by non-const reference and the charts JSON by value, so every caller must pass the charts. A renderer can no longer forget the scripts. The brief renderer drops its assets include. The template source gains render/page.h, probably for VersionOf, plus <utility>. The declaration and its comment change to match. Any other callers of executePage, and tests that build shellData by hand, need a look. A test should check that brief and full pages both embed all three libraries, their versions and the given charts JSON.